Some source lines no longer match the project's formatter settings. In the CLI run test, the statement that runs the tool and stores its status in the freed-memory check is longer than the limit. Bring the code in line with the formatter so format checks stay quiet and later diffs hold only real changes.

In `FreedMemoryHoldsNoPassword`, the line that assigns `status` from `Run` with the count, length, classes and special-character arguments sits on one line and runs past the column limit. In another file, `CommandLineProblem` has two return statements wrapped at a narrower width than the formatter now wants. Those two need joining onto single lines. That suggests the limit has probably been widened. Everything should match what the formatter itself would produce.

I'll let the formatter decide the layout instead of picking my own break points, so the next run changes nothing. A string literal can't be split, so the break goes after the `=` and the whole `Run(...)` call moves to the next line. The escaped special-character bytes stay exactly as they are. The test's behaviour, arguments and assertions don't change, and no new test is needed. The existing test should pass as before, and the formatter check should report no differences.